When a run of a user friction law is refused, the reason given is sometimes wrong. If a rheology file failed to load once, that file's failure can still be named later, after the user has picked another law, whenever that law has no usable function. Also, switching to a built-in friction type and back can erase the real reason, which is a broken shear formula. The refusal should name the failing rheology file only while that file is the chosen law. Otherwise it should give the actual reason the law has no function, so that users fix the right thing.

Today two members record why the user law cannot run. `_lawFileFault` holds the failure of the rheology file, whether it was not found, could not be opened, had syntax errors, lacked `tau`, or failed in `init`. `_userLawFault` holds why `tau` or `shear` was lost. Every file failure in `SetFrictionType` and `LoadRheologyFile` writes the same text into both. `UserLawRefusal` already checks `_lawFileFault` first. It only reaches `_userLawFault` when no file failed and neither `_tau` nor `_shear` is usable.

So the copy in `_userLawFault` does nothing while the file fault stands, and it causes harm once that fault is gone. `SetFrictionType` clears `_lawFileFault` every time a law is chosen, but it clears `_userLawFault` only for a built-in type. Suppose a user picks a missing rheology file and then picks a different user law without choosing a built-in one in between. The file fault is reset, but `_userLawFault` still says "cannot find the rheology file …". If that new law ends up with no `tau` and no shear formula, the refusal blames a file the user no longer uses. The root problem is that one reason is stored in two places, and each place has its own rule for being cleared.

I will make the two members disjoint. File failures go only into `_lawFileFault`. `_userLawFault` keeps the meaning its name suggests: a function was lost without any file failing, and the member is cleared when a function becomes usable again. I also drop the clearing of `_userLawFault` when a built-in type is chosen. Once file text no longer lands in it, what it describes is probably the shear formula, which exists apart from the friction type. Going to a built-in type and back does not fix that formula, so the reason should survive the round trip. Clearing it there would have the refusal fall back to the generic "neither a function tau nor a shear formula" text when a more precise reason is known. The places that set and clear `_userLawFault` around the shear formula still need a look, to confirm they keep it accurate on their own.

I will restructure `UserLawRefusal` so it builds one `why` string. The result does not change. The file fault wins when it is set. Otherwise a usable `_tau` or `_shear` means no refusal. Otherwise the reason is `_userLawFault`, or the generic text if that is empty. Each message still begins "friction law <FrictionType> has no usable tau: ". In the header I will put `_lawFileFault` first and reword both comments. They should say that the file fault is the first reason a run is refused, and that `_userLawFault` covers the remaining cases where no file failed.

The error messages themselves do not change. `AK_ErrorText` and `AK_MESSAGE` keep the same wording, now built from `_lawFileFault`. One edge case is a file that fails in `init`. `DropRheology` runs after the fault is recorded, and the fault stays in `_lawFileFault`, so the refusal still names the file and not the missing `tau`. Another edge case is re-selecting the same path after fixing the file. The fault is reset, the file loads, and no stale copy is left behind anywhere.

A test should cover three sequences. First, choose a nonexistent rheology path, then choose a non-path user law with no shear formula. The refusal must give the generic reason, not the old file. Second, break the shear formula, then switch to a built-in type and back to the user law. The refusal must still give the shear-formula reason. Third, a failing file together with a recorded shear fault must report the file failure.